When the map template file cannot be opened, the write result often gives the wrong status. Any open failure that is not a plain refusal is reported as a failed write. Only a lack of room for the whole file should count as a write failure. Every other reason should be reported as an open failure, so that callers and users see the real cause.

In WriteMapTemplateFile, TextModeOutput::Open is given the file name and MapTemplateFileSize, so it can fail either because the file cannot be opened or because there is no room to reserve the full size. The present code only checks whether LastFailure().kind equals platform::FileError::OpenFailed. It maps that one kind to WriteStatus::OpenFailed and everything else to WriteStatus::WriteFailed. Open probably reports other kinds too, such as a target that is not a regular file, and those end up reported as write failures. That goes beyond the comment, which says lack of room is told as a failed write.

I will invert the test so that it matches the comment. Failure kinds that mean no room map to WriteFailed, and everything else maps to OpenFailed. Asking a platform helper, IsNoRoom, is better than comparing against a single kind, because "no room" probably covers more than one error kind. The LastFailure() detail is still returned either way. I still need to check which kinds IsNoRoom recognises. Tests should cover two cases: an open failure for a reason other than space yields OpenFailed, and a reservation failure for space yields WriteFailed, each carrying its reason.